Changing how an element looks through its property setters does not update what the editor shows. If I change a text element's alignment, angle or corner radius, a label's text, scale or width limit, or a paragraph's text, font height, line spacing or grow/shrink flags, the view keeps the old drawing until something unrelated forces a refresh. The same happens with gauges, flow nodes and links, symbols and rank elements. Every setter that changes an element's appearance or layout should make the element redraw itself, so that edits made from code, imports or the property panel show up at once.

Today these setters are one-line inline members that store a value, some of them clamped or sanitised, and return. SetHorzAlign caps the value at Justify, SetVertAlign at Bottom, and SetAngle masks the angle to its low two bits. SetRadio and SetWidthLimit pass through SaneLength, and the scale and spacing setters go through zor::ClampFloat. None of them tells the element that it has changed. The element keeps whatever it drew or measured before, including the text width "as last measured" that GetTextWidth returns, so nothing shows the change until some other path happens to call Invalidate. That is the whole cause: the state changes and the notice never goes out.

I could make the callers invalidate instead: the property inspector, undo, the factory and the diagram imports. That spreads one duty across many places and will miss the next caller. The setter is the only point every change passes through, so each setter should invalidate right after it stores the value. I also considered skipping the call when the new value equals the old one. The clamping makes that comparison fiddly, and an extra invalidate is probably cheap, so I will keep the setters simple and invalidate every time.

The alignment, angle and radius setters live in a class that inherits its constructors through Padded, and it looks like a template over its base. There an unqualified Invalidate would not be found in a dependent base, so those calls need this->Invalidate(). The label and paragraph classes call Invalidate directly. The paragraph's SetText and SetFontHeight are virtual, because kinds built on the paragraph keep text and font in forms of their own. My versions cover the base behaviour, but every override still needs a look to confirm that it invalidates too, or that it calls up to the base. TZORFontItem::SetFontHeight may already invalidate on its own; if so, the paragraph will invalidate twice. That is harmless, but worth checking.

The same pattern has to go through the sibling element headers at the same time, or the behaviour stays uneven. That means the rectangle's SetBaseRadio and the gauge's type, text, angle, gap, value, maximum, colour and strikeout. It also means the sector sweep, the box sizes, flow nodes and their shading and shadow, link type and ends, symbol scale, and the rank element's position, maximum, type and gap. The setters that are declared here and defined out of line, such as SetRadio on the rectangle, SetRankPos and SetAngleStart, need a look in their source files too.

One edge case is loading. If readers or the factory fill fields through these setters, Invalidate now runs on elements that may not belong to any view yet. I need to confirm that Invalidate does nothing harmful when there is no owner and that bulk loading does not get noticeably slower. Another is a value that clamps to what is already stored, such as an out-of-range alignment or a negative length. The element still invalidates, and that is acceptable.

A test should create each kind of element and observe invalidation, through a dirty flag or a counted repaint request, after every setter in turn. It should cover the templated class so that the this-> path is exercised, and a paragraph subclass that overrides SetText or SetFontHeight. It should also check that the measured text width is refreshed after SetText, SetScale or SetFontHeight, and that clamped inputs still store the clamped value.